The search screen's fields are getting small helper buttons. One picks newsgroups from the indexed list, one converts a size between units, and one reloads a list. None of these buttons has an icon yet. The artwork set this file builds, such as the row triangles and search-history tiles, has no 16×16 glyphs for them, so the buttons either look blank or borrow unrelated images. I want three small icons drawn in the same grey glyph style as the rest of the set: a newsgroup list, a two-way converter, and a reload arrow.

Today this file paints every image in code and registers each one by name in `images()`. Each entry pairs a name with a size and an `onGrid` painter lambda. There are already small 12×12 glyphs like "row_expanded", drawn with `ArtworkPainting` helpers such as `triangle`, `disc`, `chevron` and `glyphPen` in colours like `kGlyphGrey` and `kGlyphDark`. The search view is gaining extra buttons on its fields. It now uses an indexed-newsgroup selector, a bytes converter and some field tools. Those buttons probably look their images up by name, so the missing piece is artwork registered under the names they ask for. I still need to check what names the field-configuring code expects. I'm assuming "sf_icon_newsgroups", "sf_icon_converter" and "sf_icon_reload".

I'll add one small painting function per icon, next to `paintDoubleChevron`, and register each at 16×16 on a 16 grid. That matches the existing "img_searchhistory_id_gen" tile size. The newsgroup list is three rows at y 4, 8 and 12, each a small `disc` bullet followed by a 1.5-wide line, which reuses the existing helpers. The converter is two horizontal lines with filled triangular heads pointing opposite ways. The reload icon is a 290° arc with a filled arrowhead near the top. `ArtworkPainting::triangle` draws centred, direction-aligned triangles, but here each head has to sit exactly at a line's end. Building a `QPainterPath` by hand gives me that placement, so I'll use paths rather than bending `triangle` to fit.

Some details need care. The painter keeps whatever pen and brush the last call set. Each function therefore sets its own: the pen for the strokes, then `Qt::NoPen` plus a colour brush for the filled heads. The arc sets `Qt::NoBrush` first, though `drawArc` never fills a pie in any case. Qt takes `drawArc` angles in sixteenths of a degree, so the start is 100*16 and the span 290*16. The gap near the top leaves room for the arrowhead. All coordinates stay inside 0–16. The reload head touches y 0.8 and the converter heads reach 2 and 14, so nothing should clip at the edge. The reload icon uses `kGlyphDark` while the other two use `kGlyphGrey`, so it reads as an action rather than a chooser.

To test, I'd render each of the three names through `images()` and check three things: each exists, each has a 16×16 size, and each has non-transparent pixels in the expected areas. Those areas are the bullet columns for the list, both arrowhead ends for the converter, and the arc with its top-right head for reload. A name-lookup test should also make sure the field buttons resolve these exact names.